The dump command of kolbran-tool can render characters only as sjis, utf16 or ebcdik. Files holding UTF-8 text show up as unreadable bytes. Users want UTF-8 as a choice for --chars. The error text and the generated help should list it as well.

Right now --chars for dump accepts only sjis, utf16 and ebcdik. Both the invalid-value message ("expected sjis, utf16 or ebcdik") and the usage line ("[--chars sjis|utf16|ebcdik]") come from the option declaration. The test names HelpIsWrittenFromTheDeclaration and OneWordingForEachKindOfError suggest that. So what I mainly need is a new choice in that declaration, plus a decoder for it in the dump renderer. I should not hand-edit the strings. The error wording joins the last item with "or", so after adding utf8 it should read "sjis, utf16, ebcdik or utf8".

The dump code still needs a look to see how it renders a character column, because UTF-8 is variable-width. A multi-byte sequence can run past the end of a line or past a page boundary (512 or 1024). Invalid sequences also need some fallback glyph. In the usage tests I'll pin down the exact error text and the help line with utf8 in last position. Separate rendering tests should cover sequences that span lines and bytes that do not decode.